Reading a whole file into memory does more work than it needs to, and a few of its steps are fragile. It jumps to the end of the file and back just to guess the size, which takes extra calls. That guess is also limited to a `long`, and nothing checks whether the jump back worked. File loading sits on the hot path of parsing tables, so I want it lighter. Results must stay exactly the same for regular files, pipes and files that report no size.

Right now `ReadWholeFile` builds an `fs::path` from the UTF-8 string on every platform and then opens it. To guess the buffer size it calls `fseek` to `SEEK_END`, reads `ftell`, and calls `fseek` back to `SEEK_SET`. That is two extra position changes per file. `ftell` returns a `long`, which is probably too narrow for large files on Windows. Worse, the return value of the seek back to the start is ignored. If that seek ever fails, reading would begin at the end and silently give too few bytes.

I'll ask `fstat` (`_fstat64` on Windows) on the open descriptor for the size instead. It is one call, it never moves the file position, and it has a 64-bit size on Windows. I keep the `st_size > 0` test. Pipes and /proc files that report nothing still fall back to the 4096 guess, and the read loop still goes to the end whatever the guess said. `maxBytes` still caps the first capacity through `std::min`.

On POSIX the narrow string is probably already the byte path the system wants. So I pass `path.c_str()` straight to `fopen` and build the wide path only for `_wfopen_s` on Windows. This needs `<sys/stat.h>`, plus `<unistd.h>` outside Windows.

Tests should pin down four things:
- A regular file's bytes come back exactly.
- A pipe or zero-size-reporting file is read in full.
- The `maxBytes` limit still holds.
- A file with a non-ASCII name opens on both platforms.